The memo of each holding's newest change copies every event into a sorted map. When a long run trims most of the event list, the whole memo is thrown away, freed on another thread, and rebuilt from the events that are kept. That is costly, and it makes trimming behave differently depending on how much goes. The memo should stay valid across trims from the front without copying events or rebuilding. Lookups by holding key and a walk over every holding's newest change must still work, and tests must still be able to check them.

Today `LatestEvents` is a `std::map<std::string, store::ChangeEvent, std::less<>>`, filled by `latest_event_by_key`. `ListFigures` keeps it next to a `latest_place_` map of positions. In `events_trimmed`, when most events go, it hands both maps to `base::release_elsewhere` and counts the kept events in afresh through `count_latest`. When only a few go, it erases just the keys of the departing events. The copies are what make the big trim expensive.

My plan is to make `LatestEvents` a class that stores, for each key, a rising event number in a `base::TextMap<std::uint64_t>`. It also keeps a pointer to the event vector and `first_`, the number of the front event. `at` returns null for any number below `first_` or past the end, so an entry whose event has been trimmed simply stops being found, and nothing has to be rebuilt. The other path the code suggests would keep the copied map and make rebuilds cheaper, but that still pays for every kept event on each big trim. `ListFigures` becomes a friend so it can advance `first_` and look into `numbers_` directly. `latest_event_by_key` goes away, and the hand-made `Hash` gives way to `TextMap`.

The pointer only holds while the caller's vector lives unchanged, so callers such as the card test have to keep a named vector. Iteration now has no set order, which is why the tests collect into a `std::map` before comparing. This test should pin down several things. The last event in the list wins even when it is older, keys map to the expected times, `find` returns null for a missing key, and an empty list finds nothing.